This file's formatting doesn't match the project's current formatter output. There is a blank line after the main_window.h include, a hand-wrapped ApplyPlayerChoice signature, and a manually aligned trailing comment in tbBeallitasClick. It should be brought in line so that running the formatter produces no changes and reviews don't pick up whitespace noise.

This change only touches formatting. Behaviour must stay the same. Three places differ from what the formatter now produces. First, a blank line separates the main_window.h include from the other includes, which keeps them out of one sorted block. Second, the ApplyPlayerChoice definition wraps its parameters in the old continuation-aligned way. The formatter instead breaks after the opening parenthesis and puts all the parameters on one indented line. Third, the comment after eHiba->show() is padded with spaces to line up with the comment on the setMaximum line above. The formatter does not keep that alignment.

I'm applying exactly what the formatter emits rather than hand-picking a style, so later runs stay idempotent. Other files may need the same treatment, and that still needs a check. No test applies beyond building and confirming that a formatter check run on this file reports no further changes.